Every blitter object allocates one surface per frame slot as soon as it is created, even for slots that never get a cell loaded. Group members that cut the same cells from the same sheet each keep their own identical copy. Memory is wasted on both counts.

A frame slot should cost nothing until a cell is loaded into it. Objects that load the same cell should hold one surface between them. Loading a new cell into one holder's frame must leave the other holders' pixels untouched, and each surface must be freed exactly once. Creation must still fail when a surface of the frame size cannot be made.

Today `CreateBlitterObject` loops over `frameCount` and calls `CreatePaletteSurface(width + extraWidth, height)` for every slot, returning 0 if any of them fails. `LoadBlitterFrame` refuses a frame whose `frames[frame]` is null, then copies the cell into that existing surface with `CopyToSurface`. `DestroyBlitterObject` frees each slot with `FreePaletteSurface`. So memory is committed per slot at creation, and two objects that cut the same cell duplicate it.

I'll move surface creation into the load. The load will ask a shared store for a surface holding exactly those cell pixels at that surface size, and get back a reference-counted one, new or existing. The key has to cover the surface width including `extraWidth` as well as the cell width and the source bytes. Otherwise two objects with different padding could end up on one surface of the wrong size. The load then releases whatever the slot held and stores the new pointer. Because a reload swaps the pointer instead of writing into the old surface, another holder of that surface keeps its pixels. That is the property I most want. Destroy releases its references instead of freeing them, so the last holder frees the surface once.

Without per-slot surfaces, creation would lose its failure cases: zero width, negative height, sizes too large to allocate, or no display palette. Dropping those checks would turn them into late failures at load time. I'd rather keep `CreateBlitterObject` honest. When `frameCount` is positive it makes one surface of the frame size and frees it right away, which shows that such surfaces can be made. It costs an allocation at create time but keeps the contract intact.

With slots now null until loaded, the guard in `LoadBlitterFrame` becomes `frame >= object->frameCount` rather than a null check. A slot that was never loaded stays null. Drawing one should succeed and show nothing, while an index beyond the object's frames still fails; the draw code needs a look to make sure it behaves that way. Any caller that touches `frames[i]` between create and load breaks. The backdrop setup calls `SetSurfaceOpaque` on `frames[0]` before loading, so it has to load first and mark the surface afterwards. The draw test fixture writes into `frames[0]` with `CopyToSurface`, so it has to load through a small `BitmapFile` wrapping its array. The fixture must null the pointer afterwards so nothing frees the stack bytes. Its create call also needs a second frame so an unloaded slot can be drawn.

In the blitter tests, the create test now asserts that `frames[0]` is null right after creation. It then loads each of the three frames from a sheet and checks they come out 94 by 74, with slot 3 still null. A new test covers the failure cases: zero width, height of -1, a huge size, and creation after `ShutdownDisplay`. It re-inits the display at the end so later tests still run. A sharing test creates two objects and loads the same cell into one frame of each. It checks they point to the same surface, that a different cell gets its own, and that the shared count rose by exactly two.

The sharing test then reloads the first object's frame with another cell. It checks that the other object's frame keeps the original pixel while the reloaded frame shows the new one. It destroys the objects one at a time, confirming the survivor's pixels hold, and finally that the shared count returns to its starting value, so every surface was released exactly once. The "cells outside the bitmap" comment now speaks of a missing frame slot rather than a missing surface.